The source and test files no longer match the project's agreed formatting. Several lines run past the column limit, some calls and initializer lists are wrapped by hand in different ways, a few include blocks are out of order, and trailing comments drift out of alignment. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The whole tree should be brought into line with the formatter's output once. Behaviour and test data must stay the same.

Today the chapter-detection tests, and files across the session, preview, platform, IO, fuzzing and network code, carry layout the formatter would not produce. In the chapter tests, several `BookCase` initializer lists run past the limit: the 诗选 case, the 第…回 prose case, and the "titles that read like prose" case. The `buildChapters` call inside the `build` lambda runs past the limit. One `chapterTitle` expectation has its `<< "titled by its first words"` on an overlong line. Elsewhere, `ReadingSession` includes `session/ReaderEvents.h` before `render/PageRenderer.h`. There is a stray blank line after `namespace {` in the font test, and trailing comments in the render metrics test are unevenly aligned.

The cause is edits made without running the formatter, or before its settings were settled. Nothing is functionally wrong. The cost is noise: the next person who formats a file inherits dozens of unrelated hunks.

I will run the formatter over the whole tree in one pass and accept its output rather than fix lines by hand. Hand fixes would only approximate the rules and drift again. A single mechanical pass gives a clean baseline, so later changes show only their real content. Some results look odd. The two rows of the 第一幕/第二幕 case come out padded into aligned columns. The `TitleCode` and `CFileW` case tables get packed several entries per line, with their trailing comments kept at the end. The `LoaderFedAndRebuiltListsAgree` cases get their trailing counts split one per line. I could protect those tables with formatter-off markers. I prefer uniformity over a few prettier tables, so I leave them as the tool writes them. The short `chapterRules()` body collapsing onto one line is also the tool's choice, and I keep it.

The main risk is that something other than whitespace changes. For the chapter tests, I need to confirm that every string literal and its order inside each case is identical before and after. A moved `"*"` or a rejoined Chinese literal would silently change what a test checks. Full-width text makes line widths hard to judge by eye, so I won't second-guess where the tool breaks. I will check that no literal was split or merged.

Include reordering is the one edit that can affect compilation. Moving `session/ReaderEvents.h` after `session/AppConfig.h`, and `book/Encoding.h` ahead of `FuzzSupport.h` in the fuzz harness, is harmless only if no header relies on an earlier one for its declarations. That still needs a full build to confirm. The fuzz target probably isn't part of the default build, so it has to be compiled on purpose. Comment realignment and `EXPECT_EQ` rewrapping carry no risk beyond readability.

No new test is needed, because behaviour doesn't change. What pins the change down is that the full suite builds and passes exactly as before, with the same cases and expectations. In particular, `WholeBookRules`, `FamiliesOfHeadings`, `FamiliesOverLongStretches`, `FamiliesReportedAndChosenByHand` and `LoaderFedAndRebuiltListsAgree` should still pass. Afterwards, a dry run of the formatter over the tree should report no further changes. That dry run is what keeps the baseline from decaying again.